The run summary written with --summary always reports repeated_iterates as null. That holds even when the solver finds its iterates cycling and already says so on standard error. A Jacobi run that never converges because it loops through the same vectors is summarised as if nothing special happened, so anyone reading the JSON lines cannot tell a cycle from slow convergence. The summary should name the cycle as the stderr line does: where it starts, its period, and the smallest change among its iterations.

Today summary_line appends a literal "repeated_iterates":null whatever happened. The iteration facts probably already carry the detection as facts.iteration->repeated, since the stderr message "iterates repeat from iteration 1 with period 4;" comes from that. The summary simply never consults it. The fix is to take the optional RepeatedIterates from facts.iteration when the iteration ran, and nullopt otherwise. That goes through json_optional like the residual, so a missing iteration and a missing cycle both give null. The object has first_iteration, period and smallest_change, in that order. The first two are plain integers. The change must follow the same single/double rule as last_change, which is why the lambda captures single_change: under the infinity-norm criterion it prints as the shortest text of a float, so it reads back the same way the last change does. The header comment documenting the summary fields needs a sentence describing this object, with an example and what the smallest change means.

For the test, I want a small case that cycles deterministically. Jacobi on rows (1, 1), (-1, 1) with B = (1, 1) starts at (0, 0). It goes to (1, 1), (0, 2), (-1, 1) and back to (0, 0), and every change is at least 1. With --tol 1e-4 and --maxit 10 it must end with limit_reached. The test should pin exactly one summary line and the key order. It should pin first_iteration 1, period 4 and smallest_change 1, and check that stderr still carries the cycle message, so the two reports agree.

The existing test that expects null for repeated_iterates stays valid. I'll annotate it to say none of those runs cycles, so the null there is a deliberate claim and not an accident.